Under a UTF-8 locale, or the plain C locale, a batch run without --code-page cannot do its job on the Japanese sites people actually have. Legacy pages in Shift-JIS that declare nothing, and EUC-JP pages that say so only in their XML declaration, should have Japanese pairs given on the command line replaced. That is what already happens to other pages in their declared code page. The report should also say which code page each page was read in, and the notes should say when a page's code page was judged from its content. Without that, a user cannot check a run that mixes encodings.

In this test file the batch report, under the tests' own UTF-8 locale and with no --code-page, is expected to begin with Header: page, five row columns, read, output and cut. Nothing in it says what code page a page was taken in. That fits a run where one code page, the locale's, stands for every page. It does not fit a site where one page is Shift-JIS with no declaration and another is EUC-JP declared only in its `<?xml ... encoding="EUC-JP"?>` line. Until now FromName returned nothing for "EUC-JP", so such a declaration could not even name a code page the program converts in.

What I want is for the UTF-8 and C locales, with no --code-page, to mean "each page in its own code page". A page's declared charset wins, including EUC-JP and its labels. A page that declares nothing is judged by its content, and when the content settles it, a note goes to stderr. The run that already has a locale or a --code-page keeps one code page for everything. The existing EachPageInItsOwnCodePage test covers declared Shift_JIS and EUC-KR pages, and I am building on that behaviour rather than adding a separate switch. A new option would leave the common case, a desktop or shell in a UTF-8 locale, still failing by default.

Because pages can now differ, the report gains a tenth column, codepage. I only add it when pages can differ, so under --code-page the old Header stays. For a UTF-8 page that column reads 65001. The total row has no single code page, so it gets "-". That means I rewrite the expectations here that run under the tests' locale. ReportCountsEveryReplacement builds its sizes string without the trailing newline and appends "\t65001\n" to the page row and "\t-\n" to the total. PairsFromAFile takes the same shape. I also add EachPageHeader next to Header with a comment on when each applies, and put the includes in order while I am in there. Elsewhere the standard-streams tests switch to EachPageHeader too. The run-notes test that counts charset notes pins --code-page utf-8 so it keeps a single code page.

The new test, UnderAUtf8LocaleEachPageInItsOwnCodePage, loops over "C.UTF-8" and "C" with SCOPED_TRACE. Both locales must behave the same, and the C locale is easy to forget since its codeset is not UTF-8. The text is long enough Japanese prose that content detection has something to go on. Both pairs are used: お知らせ→ニュース keeps its byte length and 二〇〇三→2003 shortens it. So the read and output columns differ for the Shift-JIS row, and the shift is visible in the per-row numbers.

The test pins the exit status, and the exact stderr line for sjis.htm: "declares no charset; converted in code page 932 (CP932), which its content reads as". It pins the whole report, with 932 and EUC-JP in the codepage column and "-" on the total. It also pins the tree of NewFile, with both pages converted back into their own encodings and line ends turned to CRLF. The EUC-JP page gets no note, because it declared itself. Asserting the whole stderr proves that.

I also need to check that the window run behaves the same under C.UTF-8, and that the code page tests cover the new names and the names FromName must still refuse. JOHAB and stateful or non-ASCII-compatible codesets stay unknown. A user who sees a stray page left untouched should get a note, never a silent match failure.